When a confirmation asks whether to delete something, pressing Enter answers Yes and deletes it, because Yes is always the default button whenever a box offers it. Enter should pick No on delete questions. The unsaved-changes prompt should keep Yes as the Enter choice, and OK-only boxes should keep OK. Tests should be able to check which answer Enter picks.

Today `show` takes the buttons and a `cautious` answer. The cautious answer is only what test mode returns when it has no scripted answers left. The default button is worked out separately: Yes if the list contains it, otherwise Ok. So `warningYesNo`, the box used before deletes, defaults to Yes. I can't reuse `cautious` as the default, because `warningYesNoCancel` has Cancel as its cautious answer but should keep Yes on Enter. I'll add an explicit `defaultAnswer` parameter and map it to Yes, No or Ok. Each caller then states its own default: No for `warningYesNo`, Yes for `warningYesNoCancel`, and Ok for the three single-button boxes.

The `Shown` record gets a `defaultAnswer` field, defaulting to Ok, so test-mode checks can see what Enter would choose. Code that builds `Shown` with braces probably still compiles, but it needs a look. A test should open a real modal box with test mode off, press Return, and check that the delete question gives No, unsaved changes gives Yes, and an error gives Ok.